With many saved wheels, the "From Saved Wheel" submenu lists every one of them. It then runs off the screen or wraps into extra columns, and items past the first few dozen get keys of two digits that can't be typed. The submenu should fit the screen it opens on, in one column. Each item shown should be chosen by typing its single-character key, and there should be a way to reach every saved wheel, not just the ones that fit.

Today FillSavedMenu adds one action per entry in model_.SavedItems(), however many there are. SavedItemKey gives single characters only to the first 62 items, digits and then letters. After that it falls back to decimal numbers, so SavedItemKey(100) is "100". A long list therefore overflows the screen, and its later keys can't be typed as one keystroke. I want a pure helper in this header that decides the menu's contents from the count and the number of rows, so it can be unit-tested without Qt. The room is the row count clamped to between 1 and 62. If every item fits, all are shown and no list is offered. Otherwise room−1 items are shown, plus a last row that opens a picker with every wheel. Taking the rows from the actual screen is better than using a fixed cap, because screens and fonts differ.

I also need the reverse of SavedItemKey, so a typed character maps to its item index, or −1 for none. The form then fills the menu in aboutToShow, works out the rows by probing a QMenu's row height, handles keys in an event filter, and provides the list dialog. Tests should cover the edge cases: a count of zero, exactly fitting, one more than fits, 1 row, 0 rows, and 63 items with room for 80. They should also check that the key mapping round-trips for all 62 keys and that punctuation, NUL and DEL give −1.